When I pick a smaller window size from the window-size menu, some hosts refuse to shrink the plugin window and hand back the larger size they already had. Today the editor follows whatever size it is given, so the content snaps back to the old scale and the menu choice seems ignored. The chosen scale should hold in that case, with the content centred in the larger window, while any later size the user drags should again fill the window. Text must also stay readable at small scales. When the info bar is out of sight, floating tooltips should appear instead.

Right now resized() takes the scale from the width alone, getWidth() divided by baseWidth, and uses it for the content transform and the look-and-feel scale. applyDisplayState works the same way and derives its scale from w / baseWidth. The window size is therefore the only record of what the user chose. When a host keeps its bigger window, the choice is lost. The header gives me nowhere to store a requested scale, so I add chooseScale, which records chosenScale and the time of the choice, and a kept size for a host that repeats the same answer. I also add contentScale, which holds the scale resized() actually uses, and applyDisplayState will read these instead of the width. I keep the chosen scale only when the new size is the one asked for, equals the kept size, or arrives within hostAnswerMs and is at least as large as the request. Any other size clears the choice, so a drag fills the window again. The content is then offset by half the spare space on each side. The width still decides the scale unless the height cannot hold the content at that scale.

With a transform this small, text can drop below a legible size. I define legibleTextPixels and push the smallest text size into the theme whenever contentScale changes. I re-lay the menu bar at that point, because text sizes set its layout.

The info bar already shows each control's tooltip, so the plain TooltipWindow member becomes a subclass. Its getTipFor asks isInfoBarInSight, which will be defined in the source file. I also expose getTooltipWindow so code outside the editor can reach it. A test should choose 75 %, have the host answer with the 100 % size, and check that the content stays at 75 %, centred, with 75 % still ticked in the menu. It should also check that the same size arriving again keeps 75 %, and that a later drag fills the window.